The main window cannot print the current page or search inside it. Users want a Print command on the File menu and a "find on this page" command on the Edit menu, with the usual Ctrl+P, Ctrl+F, F3 and Shift+F3 keys. These should be usable only while a page is open.

TMainControls holds raw pointers to every menu action the form builds. In the File menu these run from open through close and save-as to exit. In the Edit menu they are copy and select-all. There are no slots for printing or searching, so the menu builders have nowhere to keep such actions. I am adding mnuFile_Print, placed just before exit, and mnuEdit_Find, placed after select-all. I am also adding FindNext1 and FindPrevious1 for F3 and Shift+F3. A comment notes that those two belong to no menu. They will be added to the form directly so their shortcuts still fire. Every pointer starts as nullptr, like the others.

Elsewhere, createFileMenu and createEditMenu need to create these actions. FormCreateFrame and enablePageMenus need to set the enabled state of Print and Find along with copy and select-all, so that with no page open they are greyed out. connectHandlers needs a helper that wires the triggers. I still need to check whether the F3 actions should also depend on a page being open. A test should confirm that Print and Find are disabled at startup, become enabled once a page opens, and that the four shortcuts are bound.